The standard OK, Cancel and Help buttons are built by hand in several dialogs: the activities dialog, the cipher key dialog and the line input dialog. Each copy sets its own German label, icon, object name and auto-default flag, and the copies already differ. The line input dialog's OK button does not turn off auto-default. These buttons should look and behave the same in every dialog, with one place to change them.

Today TActivitiesDialog defines a local makeButton lambda. It creates a QPushButton with a standard style icon and a German label ("OK", "Abbruch", "Hilfe"), sets the object name ("okButton", "cancelButton", "helpButton") and turns auto-default off. TCipherKeyDialog has an identical copy of that lambda. TLineInputDialog builds its buttons inline and only calls setAutoDefault(false) on Cancel. I want a shared MakeDialogButton(DialogButton) in a new platform/ui/dialog_buttons.h that all three dialogs include. A third lambda would keep the copies, and a QDialogButtonBox would change the labels, ordering or object names that callers and tests probably rely on, so I'm not taking either route.

The helper must keep the icon, label and object name for each kind and always turn auto-default off. Each dialog then calls setDefault(true) on OK itself, as it does now. For the line input dialog this means OK gains setAutoDefault(false), a small change in behaviour. Since OK is the explicit default, Enter should still trigger it, but I'll check. The connections to accept, reject and OpenHelpTopic stay as they are. A test should look up each button by object name and assert its text, autoDefault()==false, and isDefault() only on OK.